Reading a large COB scene copies its vertex, UV, face and corner tables over and over as they grow. Building the POF output and the model's vertex list does the same. For big models this copying is wasted work. Reading should fill each table in place, without moving it as it grows.

Today read_cob_file resets the scene and then lets cob_vertex, cob_uv, cob_face and cob_corner grow one chunk at a time. Each table reallocates and copies whenever it outgrows its capacity. The tables do have hard limits: VEC_MAX, UV_MAX, POLY_MAX, and POINTS_MAX per polygon. So I can reserve each one to its limit right after `scene = Scene{}`. The table then never moves. Pages beyond what a scene fills are never touched, so the unused reservation probably costs little real memory. I write the corner size as size_t{POLY_MAX} * POINTS_MAX so the product is computed in size_t before any overflow. A comment should explain why the storage is reserved at the limits.

An alternative is to read the counts from the chunk headers first. That would need a second pass, while the fixed limits are already known. The other tables need matching fixes. assemble_pof should size its buffer from a bound on the model instead of a fixed 768000. convert_vertices should reserve for cob_vcount. A test should read a scene filled to the limits and check that the data of each table stays at the same address before and after reading.